The main window reaches directly into the line-laser client's internals. It locks the client's mutexes itself, reads its raw fields, and decides on its own whether to restart batch or profile acquisition. It also passes bare 0/1 values for read and write. The window title carries a hard-coded version, and OpenGL messages go to stdout instead of the log. The views and the settings dialog clear the window's pointers to themselves through back-pointers. All of this should be owned by the client and its views so the window cannot tear or drift out of step with them. The generated form should also stop leaking through the window's header.

Today the status timer in the main window checks `client.connected`. In batch mode it takes `client.batchMutex` to copy `batchStore.lastFrameNumber` and `storedRows` as a pair. Otherwise it loads `frameCount` directly. The connection slot locks `deviceMutex` to copy `ipText`. Every one of those is a detail of the client's locking and storage that the window should not know. I'll move them behind client accessors. These are a connected query, a batch-counts value returned as one snapshot (so the "never torn" guarantee lives with the lock that provides it), a received-frames count, and an address text. The window then needs neither `<mutex>` nor knowledge of which mutex guards what.

The restart decision is duplicated. `onSettingDialogClosed` reads the batch-mode register and calls either `startBatchThread` or `measureSwitch` plus `startOutlineThread`. `openDefaultViews` does the same on the result of `batchOn`. I'd rather the client decide, through a single resume call that goes by its own register image. In `openDefaultViews` the `batchOn` read stays. It refreshes that image from the sensor, and when no sensor answers it fails, so nothing starts. I'll say so in a comment. When the settings dialog closes, I'll always ask for profile mode before resuming. The client refuses the switch in batch mode, where it isn't needed anyway, so its result can be ignored and the branch goes away. I need to confirm that refusal really happens rather than assume it. The literal 1 and 0 passed as direction become named read/write constants. These move, together with the register names, into the client's own headers instead of the settings folder. That affects the advanced outline settings too.

The back-pointer scheme is the other oddity. `settingDialog->ownerSlot`, `setOwnerSlot(&profileView)`, `setOwnerSlot(&heightView)` and `setOwnerSlot(&v3dDialog)` let each widget null the window's pointer on destruction. A guarded pointer that clears itself does this without the widgets knowing their owner. There is one subtlety. The settings dialog is deleted later than it closes, and `on_pushButton_nowset_clicked` refuses to open a second one while `settingDialog` is set. The timer also uses it as the parent for the encoder warning. So the close handler should clear it first thing, because a closing dialog is no longer the open one. That pointer is probably a QPointer already or will become one, which `clear()` needs.

Smaller items follow. The title should take its version from a build definition instead of "1.1.10", so one release number is not kept in two places. The OpenGL messages move from `printf` to the log, as a warning on failure and as debug for the version. This drops `<cstdio>`.

The form object becomes a `unique_ptr` to a forward-declared `Ui_QtLineLaserClientClass`, constructed in the initializer list before `setupUi`. Its generated header is included only in the source file, as the AB area widget is to do as well. Every `ui.` becomes `ui->` here. The GUI walk test and its usage comment, which reach `window.ui`, must change too, and the test must include the generated header itself. The destructor has to be defined where the form type is complete, which it already is out of line.

A test should check several things. The title shows the build's version. The settings dialog can be reopened immediately after closing it. Closing it in batch mode resumes batch acquisition and in profile mode resumes profiles. Without a sensor, opening the default views starts no acquisition. The existing walk should still connect, visit every menu dialog, and open the settings dialog twice.